Pressing Delete in the category tree treats every category with an id up to 4 as untouchable: nothing is asked and nothing happens. Choosing Delete from the tree's own menu on categories 3 and 4 does ask the user something first, and those categories still stay. The keyboard and the menu should behave the same way. Delete on 3 or 4 should show the same question the menu shows and then keep the category. Delete on 0, 1 and 2 should stay silent as it is now. Otherwise the key looks broken for those two categories.

Today the Delete key on the category view runs the tree's delete command on the current category. Before that, it first filters out the fixed categories with a simple "id up to 4" rule. For ids 0 through 4 it returns without prompting, so the prompter never sees anything. The tree's menu draws the line differently: categories 3 and 4 are asked about and then kept. So the key path has its own guard that disagrees with the command it is supposed to mirror. The menu is the reference behaviour, and the key's guard is the thing to fix.

I would rather not copy a new threshold into the key handler. The cleaner route is to let the key defer to the same decision the menu uses. The key then stays silent only where the menu does, which is ids 0, 1 and 2. For 3 and 4 it runs the same prompt-then-keep flow. That way the two entry points cannot drift apart again. The handler probably still needs a look to confirm nothing else depends on the old "up to 4" check. Categories above 4 keep their current behaviour. A link category is asked once and Cancel keeps it. A file category is also asked about its files, and a window shortcut on Delete still must not steal the key from the tree.

The test should pin down that Delete on 0, 1 and 2 shows no prompt and removes nothing. For each of 3 and 4, answering Ok to one prompt should still leave the category in the model, which adds two prompts in total. Because the shared prompter keeps counting, the later expectations shift by two. The count after the link category goes from 2 to 4, and after the file category from 4 to 6. The last prompt must still be "Also delete file(s)?".